The test helper that checks whether a printed pair of sequences came from some seed in a time window repeats the program's seeding and filling steps itself: it seeds the C generator, then fills A and then B. If the program ever changes how it seeds or draws, the test still passes against its own copy. The test should check against the program's actual drawing logic so the two cannot drift apart.

Right now seededWithin walks every second in [from, to]. For each one it calls std::srand with that second, fills two vectors of kSlots ints by calling populateArr twice (A first, then B), and compares them to the printed a and b. That means the test holds its own copy of the program's seeding order and fill order. It also needs <cstdlib> only for srand. If the program's seeding or ordering changes, this copy stays behind, and the test checks a model instead of the real behaviour. I am exposing a single entry point in pairthreshold, drawSequences(seed, A, B), that does the seeding and both fills. The program and the test can then share it.

The helper now fills two plain int arrays of kSlots, zero-initialised, through that function. The vectors it builds with std::begin and std::end still compare against a and b, so <iterator> replaces <cstdlib>. The window bounds and the early return on the first match stay as they are. I considered keeping srand in the test and calling populateArr directly, but that keeps the duplicated ordering, which is the thing I want gone. The program's main path probably needs to call drawSequences too, and that still needs a check. The test should pin down that the sequences the program prints are reproducible from some second in the run's window.